Each enum-to-text function spells out one switch case per value and ends with a fallback return, and there are several near-identical copies of this across the transport and clip code. The wording should come from one short ordered list of words per enum, with the same fallback behaviour, so a new value means adding one word.

Right now outcomeWord maps each CheckStep::Outcome value (ok, warning, failed, skipped) to its word with a switch and returns an empty string for anything else. The message prefix, stream drop description, clip load failure reason and save outcome state texts follow the same pattern, each with its own fallback. Every one repeats the structure, so these copies are worth folding into one shared lookup that takes the enum, an ordered array of words, and a fallback. The shared helper needs its own header, which every file in this group includes.

The catch is that an array depends on the enumerator order and on the values being contiguous from zero. A switch is immune to reordering, an array is not. So I keep the words in the exact declaration order and keep each fallback as it is: "" here, "not a clip" and "failed" elsewhere. The helper should return the fallback for any value past the array's end, and its header is the place to check what it does with a value below zero. It should also, ideally, reject at compile time an array that doesn't match the enum's size. A test should check each Outcome value's word and that an out-of-range cast yields "".